Three problems in the transfer tool. First, when the user presses Refresh, the module probe always uses the short time-out with a single try and ignores the serial options. Second, a failed display transfer does not say how many errors were counted. Third, runs with only a display, or with a module that did not answer, skip the wait for the installation to initialise. All three should behave consistently.

Right now ProbeModule applies Settings.Serial and then always forces a 75 ms receive time-out and one send repeat. That quick probe suits the automatic status check on a tab change. When the user clicks Refresh, though, a slow module deserves the configured time-out and repetitions. I'll add a quick flag that defaults to true, so existing callers keep the fast probe. ShowModuleStatus takes the flag, and RefreshClick passes false.

Failure currently logs a single red bold line. I'll give it an optional second line, which TransferDisplay uses for the error count. The singular/plural wording already lives in FinalMessages, so I'll move it into a static ErrorCountText helper that both places share. Count 1 gives "1 Fehler"; anything else goes through WithNumber with the plural text.

In Run, the wait phase only happens when switchedOn is set, so a lone display or a silent module gets no wait. I'll drop that variable and wait whenever the run is not cancelled and the port is still there. Tests should show that the wait covers all four steps for a display alone and for a silent module, and that the hint follows the final message in both the single-module and the all-targets case.